After maximising the main window (for example by double-clicking the caption), restoring it does not return the window to its 800 x 600 normal size. The resize limit rejects that size, so the window stays maximised. Restoring should always return the form to the bounds it had before it was maximised.

Today SetWindowState, on going from wsMaximized to wsNormal with non-empty m_normalBounds, calls SetBoundsRect(m_normalBounds). TskForm::HostSized does the same with m_hostBounds when the host is no longer maximised. Both paths go through CanResize, which defers to TWinControl::CanResize and so to the form's can-resize handler. A handler that caps the size the user may choose refuses the form's own normal size, and the window never comes back down. The restore size is not a user choice, so it should not be put to the handler. I don't want to loosen the handler itself, because that would also let users drag to sizes it should block.

I'll add RestoreNormalBounds on TCustomForm. It sets a m_restoringBounds flag around SetBoundsRect, and CanResize returns true while that flag is set. The flag has to be cleared even if SetBoundsRect throws, so I catch, reset and rethrow. Both restore sites switch to the new call. An X test should double-click the caption, expect 1024 x 767, then double-click again and expect exactly QRect(112, 84, 800, 600).